The bulk table import (`--toplu-tablo`) hands every .xlsx or .ods it is given straight to the office for conversion. A zip that would unpack to far more than any employee table could hold, or one whose zip directory is damaged, still goes to the office. There it can swallow memory or fail with an unclear error. Such files should be refused up front with one readable message that names the file and the reason, for example the unpacked size against the limit, or that the zip's directory cannot be read. The output file must not be written. This matters because users deserve a clear reason, not a stuck or crashing run.

At the moment the test for a file that is no workbook covers three cases: a text file named .xlsx, an empty .ods, and a missing .xls. For each one it only checks that the companion exits with status 2, that stderr quotes the path followed by ": ", and that s.csv is not created. It never looks at the reason text. That was enough while every reason came from the office. Now `WorkbookAsCsv` is to refuse some files itself, per its header comment: an .xlsx or .ods that unpacks to more than 256 MB or has a damaged zip directory, and a non-zip workbook over 64 MB. The office also runs under a 4 GB memory limit. The test should pin down those new refusals and their wording.

I'm turning the loop into a table of cases. Each case has a file name, optional bytes (no bytes means no file, for the missing .xls), and the expected text after the quoted path. The old cases expect an empty string, so they keep their former, looser check. I write files in binary mode because the new cases hold raw zip bytes. SCOPED_TRACE replaces the per-assertion book names.

I need a zip without really storing 2000 MB. The helper from tests/common/zip_bytes.h builds one whose sharedStrings.xml entry claims an uncompressed size of `2000u << 20`. I expect the message "açıldığında 2.000 MB tutuyor; bir personel tablosu için sınır 256 MB", which also fixes the thousands separator and the unit. For the damaged directory I drop the last eight bytes of the same zip and name it kirik.ods. That cuts into the end record, so the directory cannot be located, and I expect "bozuk: sıkıştırılmış dosyanın içindekiler dizini okunamadı". Using .ods for this case also covers the second format.

The 64 MB non-zip limit is left out here, since it would mean writing a large file in a test. The limit check itself, and the Zip helper if it does not exist yet, still have to be written elsewhere.